When a duplicate game saved partway through is reopened, the result line under the board comes up empty. The window where the game was played still shows how the last answered turn went: the points or the refusal, and the top. Reopening a game should look the same as it did at the moment it was saved, with that line filled in. A file holding a game that has already ended should open without playing, with its full record and the end-of-game summary. Both cases need tests so that resuming keeps matching the original window.

Right now `DuplicateController::play` spreads the record, clears `panel_.lbl_resultat`, shows the playing panel and the board, and calls `finish` if the game is already over. Only `answer` ever fills the result line. It builds the top string inline from `turn->topLaid` and `DuplicateRecordModel::position`, passes that to `duplicateText::turnResult` with the verdict and points, and sets both the label and `StatusPanel2`. A resumed game never goes through `answer` for the turns already played, so its result line stays blank. The window that saved the game keeps showing the last result.

I'll move the text building out of `answer` into a const helper, `resultText(const DuplicateTurn&)`, so there is one place that phrases a turn's outcome. `answer` will call it, and so will `play` after the clear. In `play` I can't just take the last element of `game_->turns()`, because that may be the current turn, which has no answer yet. I'll search backwards with `std::find_if` for the last turn whose `answered` flag is set, which needs `<algorithm>`. If no turn has been answered yet, as in a brand-new game, the label stays cleared as before. I won't store the text in the file: everything it needs can be rebuilt from the turns, and the text uses `window_.language()`, so it comes out in the language of the window that opens the game. On resume I'll only set the panel label, not `StatusPanel2`.

For a finished game, `play` still ends in `finish`, so setting the label before that does no harm. The last answered turn's result will be there behind the summary box.

The midway-resume test should also compare `lbl_resultat` between the saving and the resuming window. While I'm there, I'll cast `recordRows(t).size()` to `int` so `QCOMPARE` compares like types. I'll add a test where the core plays a game to its end by passing every turn, saves it with `DuplicateFile::save`, and the window opens it through `btn_open`. The test should check that the duplicate view is shown but not playing and the playing panel is hidden. It should also check that the board and summary equal the core's, that the record has as many rows as `summary().turns`, and that the last message box contains "Votre total : 0" and "Total des tops : %1" with the core's top total.